The calculation fuzz target reuses a single main window for every input and only re-enters the new-window control values before each one. Anything else a previous input changed in that window can still be there and affect later inputs, so a reported fault or "nan"/"inf" result may not reproduce from its own input. Each input should run against a window that behaves exactly like a newly opened one.

Today LLVMFuzzerInitialize builds one TFBottle with Options{false, false, false} and records its control values in gDefaults. Before each input, LLVMFuzzerTestOneInput calls ApplyControlValues(gWindow, gDefaults), then applies the request's Parameters entries and runs Button2Click inside Guarded. That reset covers only what ControlValues reads back. Any state the window keeps outside its controls, such as members set during a calculation, or state left by a calculation that Guarded stopped partway, carries into the next input. A finding can then depend on the order of inputs rather than on one request file, and such a finding is hard to act on.

I don't want to extend the control-value snapshot to cover more fields by hand. That grows with the window and misses whatever nobody thought to add. Instead I want a small holder, FuzzedMainWindow in FuzzMainWindow.h, with Create called once at start-up and Fresh returning a TFBottle in new-window state for each input. How Fresh gets there, by rebuilding or by a fuller reset, belongs in that helper. The other fuzz targets that drive the main window probably repeat this same pattern and could use it too, which still needs a look. Here the per-input code takes the pointer from Fresh and uses it for Guarded, ApplyControlValues and the later ControlValues scan. The nan/inf check and its typed-edit exception do not change. A test should run an input that leaves state behind, then a second input, and check that the second gives the same control values as when it runs alone.